The music playback code sits in a namespace called `musica`. It is an Italian word, while the names inside it (`SongTimeline`, `loadSong`, `readSmf`, `plainSoundFont`, `soundfontCandidates`, `TimedEvent`, `AudioOutput`, `OpenOutput`) are English. Callers and tests have to spell out that prefix everywhere, and the mix reads oddly. The namespace should be called `music`, and every user should be updated to match: the soundfont cutting tool, the bandfont key analysis, and the tests. Behaviour must not change, and the build should end with no trace of the old spelling.

Every user of the music API currently qualifies its names with `musica::`. In this test file that happens in several places. The `songs()` helper returns a `std::vector<musica::SongTimeline>` built from `musica::loadSong` at 22050. The preset comparison loop iterates `musica::SongTimeline`. `takenBeforeAnyOther` calls `musica::soundfontCandidates` and `musica::plainSoundFont`, both for the build tree and for the installed prefix. Nothing here depends on the spelling beyond the qualifier, so the fix is a straight rename at each use.

I could add a namespace alias that maps `musica` to `music` during a transition, or put a `using namespace` in each file. An alias would let old spellings linger unnoticed. A using-directive would hide where the names come from in tests that also pull in other namespaces like `smfbytes`. So I'll rename the namespace where it is declared and change every qualifier outright. Then the compiler reports any spot I miss.

The rename reaches beyond this file. The cutter's `main` loads songs and checks the source soundfont. `bandfont::playedKeys` has a declaration and a definition that must keep matching signatures. The SMF reader tests use `readSmf` and `sizeof(TimedEvent)`. The fake audio server returns an `OpenOutput`, and the fake output class nested inside it derives from `AudioOutput`. The listening harness calls `readSmf` and `dispatch`. The headers and sources that open the namespace still need a look for matching closing-brace comments and forward declarations. The Italian local identifiers in the tests (`leggi`, `Servente`, `Finta`, `suona`) are separate from this and can stay. No new test is needed. The existing ones still check the same things: five songs load, the built font comes first among candidates in both the build tree and the install prefix, it passes `plainSoundFont`, and `TimedEvent` stays 8 bytes. A clean build with all of them passing is the check.